In the peak result window, a result date that is only partly typed or makes no sense can still go on to be saved. Before saving, the form should refuse it, tell the user it is not a date and time along with the pattern to type, and put focus back on the box. That way a bad result date never reaches the record.

Right now frmResultPeak sets a display format of "MM/dd/yyyy hh:mm:ss AP" on txtResultDate in its constructor, and it never checks the typed value before the save goes ahead. The result date box is becoming a forms::DateTimeBox, a masked line edit that sets its own default format "MM/dd/yyyy hh:mm AP" and adds a calendar pick. Because it is a free-typing masked field, the text can easily fail to form a real date and time. So I am dropping the setDisplayFormat call from the constructor and letting the box keep its own format. The seconds field goes away with that, which is acceptable because showResultDate only calls setDateTime from the parsed value.

The window already has a guardPassed hook, probably checked before saving. I am overriding it to call forms::dateTimesHeld with the box and the label "the result date", using windowTitle() as the message title, the same way frmNebulization guards its order date and time given. I want the shared helper instead of an inline check so the refusal wording and focus handling stay the same across forms. I still need to look at how the base class uses guardPassed and whether a blank result date should pass here. The existing results test sets txtResultDate through DateTimeBox and saves. It should keep showing that a valid date closes the window, and a new case should show that a malformed date keeps the window open.